When a shadowed picture needs more memory than is available for its shadow, the failed allocation escapes from the compositing code, and the parallel blur can even lose it inside a worker thread. Drawing should go on instead: the picture appears without its shadow and a warning is logged. This matters most for large pictures with wide blurs.

Right now compositeWithShadow builds an alpha plane with a margin, blurs it with gaussianBlurAlpha, colorizes it and draws it at the shadow offset. Each of these steps allocates, and the plane and the colorized image can be large when the margin is wide. An allocation failure throws std::bad_alloc, and nothing here catches it, so the whole draw fails. The blur also runs through parallelFor. A bad_alloc thrown inside a std::thread's body cannot leave the thread without terminating the program. So parallelFor has to change too: it should catch bad_alloc in each chunk, record it in an atomic flag, join every thread and then rethrow on the calling thread.

In compositeWithShadow I wrap the plane, blur and colorize steps in a try block that catches only std::bad_alloc. The handler logs a warning and clears the shade. The draw then depends on whether shade is non-null, not on plane, so a failure partway through skips the shadow and the content is still drawn. I prefer this to checking for null images alone, because the blur and the colorizing can throw even when the plane itself was allocated. A test should force an allocation failure in the plane or in the blur and check two things: the content is still drawn, and no exception escapes compositeWithShadow.